Two test spies that stand in for the driver call, the generic one and the NVMe query one, each copy out the request by hand: control code, buffer sizes, whether input and output share a buffer, and the bytes sent. If the copies drift apart, NVMe tests could check stale or partial data without anyone noticing. Both spies should record the request the same way from one place, with no change to what tests observe.

Right now spy_device_io_control and spy_nvme_query both start by filling g_io: code, in_size, out_size (in the NVMe spy, and probably in the generic one too), same_buffer from comparing in and out, and sent as a copy of the in_size input bytes. The two blocks are identical today, but nothing keeps them that way. If someone adds a field to g_io and updates only the generic spy, the NVMe tests will read a stale value from the previous call. This fits the other cleanups I'm doing now, where find_sample, temperature_of and the metric-family helpers each get one shared definition.

I'll pull only the recording into a plain helper taking code, in, in_size, out and out_size, and have both spies call it first. The rest stays in each spy: the NVMe spy fails on g_nvme.error and the generic one on g_io_error, and each builds its own reply, so a single merged spy would mix two separate fakes. The helper doesn't need the returned pointer or the OVERLAPPED, because it only notes the request. It keeps the exact copy semantics, including reading in_size bytes from in, so a zero-size call behaves as before. Both spies must keep the WINAPI signature so they can still be installed in place of the real call. No new test is needed. The existing tests that check g_io after generic and NVMe calls should pass unchanged and confirm both paths record the same fields.